The compression header's wrapping doesn't match the project's current formatting rules. Line breaks and comment alignment follow an older, narrower column limit. Reflow the Comp_DeflateBuffer declaration, and the matching sources, to the new style. Keep all behaviour the same, so that formatter runs stop producing noise.

The Comp_DeflateBuffer declaration currently breaks after the input pointer and puts both inputSize and level on the continuation line. That break matches a narrower column limit than the project now uses. Under the wider limit, inputSize fits on the first line and only level wraps, aligned under the opening parenthesis. This is purely a formatting pass: no signature, type or comment text changes. The definition in the source, RunCodec's template header and the long error-check condition get the same reflow. So do the text-conversion header and source, including trailing-comment alignment in the enums and short if/else chains collapsed onto single lines.

I'm reformatting with the formatter rather than by hand so every file ends up consistent. The Comp_InflateBuffer declaration keeps its current break, which is probably what the formatter produces for it, and I'll leave that alone. No behavioural test applies. The check is that the build still compiles and that rerunning the formatter leaves these files unchanged.